The web view of a dashboard is sent at layout resolution only: one picture, one layout pixel per pixel, however dense the viewer's display is. On a high-density browser screen, or when the dashboard's own screen is scaled, the page stretches that picture and text and lines come out blurred. Each page should instead receive the dashboard drawn sharply at the pixel density it asks for. Several pages at different densities must be able to watch at once without the server's memory or drawing work growing without bound. Pages also need to know the scale they are being sent and the picture's real size.

Today WebFrames keeps a single picture_ with its scratch_, both sized to dashboard_->size(), an encoded whole_ and per-control shifts_. An active_ flag, set by setActive, starts the timer and calls attach, which renders the whole picture. tick renders the damaged region into scratch_, finds horizontal scrolls, diffs tiles and emits frame(message). copyControlPictures returns nothing as soon as devicePixelRatioF() is not 1, so on a scaled screen every change goes through QWidget::render as well. Nothing anywhere produces more device pixels than layout pixels, so that is all a browser ever gets to show.

I will make the picture per scale. A Picture holds a scale, a count of pages watching it, its image and scratch in device pixels, its cached whole frame and its own shifts. Pages that ask for the same scale share one Picture, so the work grows with distinct scales and not with viewers. join takes the requested scale, or the screen's own when none is given, and rounds a requested one down to a multiple of kScaleStep, clamped between kScaleStep and kLargestScale. It then steps the scale down while layout area times scale squared exceeds kMostPixels, and once kMaxScales pictures exist it reuses the nearest one. leave drops a Picture when its last page goes and stops the timer when none remain. setActive becomes one more joiner at the own scale. frame now carries the scale so the server can send each message only to the pages of that picture. I could instead render once at the largest scale and let pages downscale, or upscale the 1x picture, but the first wastes bandwidth for small pages and the second stays blurry. Drawing with image.setDevicePixelRatio(scale) lets Qt draw text and lines natively at that density.

Damage is still gathered in layout pixels by changedSinceLastFrame, so it has to be mapped to device pixels before findMoves and differingTiles, which work on image pixels. Every device pixel a layout rectangle touches must be covered, so toDevice floors the start and ceils the end, with a small epsilon so that exact products are not pushed a pixel out. pictureSize ceils the same way, so a fractional scale never cuts off the last column. Control geometry for scroll detection goes through the same mapping.

The direct copy of a control's own picture is only valid when that picture's pixels match ours one to one. It applies only when the screen's ratio is a whole number k and the Picture's scale equals it. Source and destination points and sizes are multiplied by k, while the copied region is recorded in layout pixels. tick therefore handles the own-scale picture first and passes the others only the damaged region, which they render through Qt. A fractional screen ratio simply loses the fast path.

When the dashboard is replaced, attach clears every picture's image and re-renders each one; renderWhole also resets that picture's shifts to the new control count. screenChanged becomes a bare signal, because the screen message now depends on the scale: screenMessage(scale) reports scale, ownScale, pictureWidth and pictureHeight, smallestText and blocks, and the server probably has to welcome each viewer again. wholeFrame takes an optional scale and, for a scale no page watches, draws a throwaway Picture once rather than keeping it.

Tests should pin the new frame signature, and check that a page at scale 2 gets a picture of twice the layout size while a fractional scale rounds the size up. Damage at a fractional scale should leave no stale edge pixels. The pixel cap and kMaxScales should both lead to an existing or smaller scale, and the last leave should free the picture and stop ticking. The screen message fields should also be checked.